Data downloads (the small file list and the skin) should not store an arbitrarily large body or let a request made over https end up being fetched over plain http. When a server announces a body larger than the allowed maximum, the download should fail as soon as the header arrives, before any of the body is kept. The log should name the announced size and the URL, and no data size should be reported afterwards. A redirect from https to http should fail the download without contacting the plain server. Redirects that stay on https should still be followed.

The data download path fetches short text or skin content into memory and then reports its size through TarvoLib_GetDataSize. I need to check how the session behaves today. Probably it accepts whatever Content-Length the server sends and keeps appending until the transfer ends. It probably also follows redirects without looking at the scheme, so an https request can finish on http. Both problems come from the same place: the session trusts the server for size and for where the data ends up.

For the size limit I want a single constant on CDataDownloadSession, kMaxDataBytes, so the test can name the exact bound. I want to compare the announced length when the header arrives, not only count bytes as they come in. The test server uses StallAfterHeader, which never sends a body, so only a check at the header makes the fetch fail promptly. Counting while receiving is probably still needed for responses with no length, but it cannot be the only check. On refusal I log "Data Too Large : <n> bytes from <url>". I also keep the stored size at zero, so a later TarvoLib_GetDataSize does not show a body that was never taken.

The edge cases matter. A body of exactly kMaxDataBytes must be accepted, so the check is strictly greater than the cap, and kCap + 1 must fail. Announced sizes of 400 MiB and 1 << 50 must also fail. The larger one makes sure the length is handled as a 64-bit value and does not wrap or truncate before the comparison. The exact cap case is served by nginx from a pattern file and compared byte for byte, which shows the limit does not cut into valid data.

For redirects, the rule is that a transfer which started on https may only redirect to https. The alternative is to inspect each Location header myself. I would rather use the transfer library's own restriction on redirect protocols, applied to https requests, so the http hop is refused before any connection is made. The direct download path and the engine need the same rule. The direct download test expects an https mirror that redirects to http to count as a broken mirror and fall through to the next one, and the engine test expects such a job to finish with the failure flag; in both, the plain server receives no request. So the setting probably belongs somewhere shared, and I need to look at where each path configures its transfers.

The tests should pin down several things. The cap body arrives intact. Each oversized announcement gives kDataFailed with the log line and a size of zero. For redirects, an https-to-http redirect fails and the plain nginx access log stays empty. An https-to-https redirect on the same server completes and returns that server's body.